The selector stepping code carries its own private helper for wrapping integer addition. It duplicates logic that belongs in one shared place. I want this file to use the project's common wrapping-add routine so the overflow behaviour is defined once and stays consistent everywhere.

Right now Step reads the shared field, adds the row's Delta through a file-local WrappingAdd, and then either writes the sum back or writes the row's Restart value if PastTheEnd says the position has run off the end. WrappingAdd casts both operands to uint32_t, adds them, and casts the sum back to int32_t. That makes overflow wrap instead of being undefined. The trouble is only that this sits privately in an anonymous namespace. Other code that needs the same guarantee probably either copies it or does without.

I'll drop the local helper, include whole_number.h, and call its WrapAdd instead. I'm assuming WrapAdd takes two int32_t values and has the same modular semantics, which I still need to confirm in that header. The Stepping rows, PlayClick, and the PastTheEnd/Restart logic don't change. A test should check that WrapAdd at INT32_MAX plus one gives INT32_MIN. It should also check that stepping each selector past either end still restarts at the expected position.